Deleting notes now sends their files to the desktop trash, but nothing tests this through the main window. Nobody checks that a delete of several rows puts each file in the trash under a readable "id title" name with its content intact. Nobody checks that a volume without a trash still gets the old plain removal and leaves no stray folder behind. Nobody checks that Undo Delete restores notes even after the user empties the trash. Separately, when the test seam makes a file removal fail, the file still goes to the trash, so fault-injection tests see a removal succeed that should have failed.

Today moveDeletedNoteToTrash takes a set-aside note file and refuses anything that is not a plain file or is a symlink. On Unix outside Darwin it then works around Qt 6.4, which otherwise makes a "files" folder in the working directory when it cannot make the home trash. The trash tests cover this helper on its own. The undo-delete tests cover the main window's delete and undo, but never look at where the files end up. The gap sits between these two sets of tests: no test drives a real delete from the window and then checks the trash, the store folder and the undo together.

I want a data-driven test in the undo-delete suite with two rows, one with a trash and one with none. For the trash, I point HOME at a QTemporaryDir and XDG_DATA_HOME at "data" inside it. For the no-trash case, I create a plain file named "blocked" and point XDG_DATA_HOME at "blocked/data", so the trash folder cannot be made. I restore both variables with a qScopeGuard so later tests are not affected. Faking the environment this way is more honest than mocking the trash call. It runs the same Qt path a user hits, including the workaround.

The test writes an index whose second title, "n/2: two", has a slash and a colon. It deletes rows 3 and 2. The trash should then hold "2 n_2_ two.txt" and "3 n3.txt", which checks the title sanitising end to end. The store folder should keep only "1" and "Index.txt", and no errors should be prompted. I also read one trashed file back to confirm the BOM and body survive. I then remove the whole Trash folder before undoing, so the test proves that undo works from memory and does not need the trash. In the no-trash row I check that no trash "files" folder appears, and that no "files" folder appears in the store either, which guards the Qt workaround. In both rows, Undo Delete has to bring back the exact index bytes and both note bodies.

The second issue is the fault seam. Moving a file to the trash takes it out of the store just as a removal does. Today a test that arranges FileOperation::Remove to fail on that path still sees the file disappear into the trash, which goes around the seam. I add a FileFaults::failure check for Remove on the set-aside path, right after the file-type check. When it reports failure, the function returns false and the file stays at its set-aside name. The caller then falls back to removing it, and the same seam makes that removal fail too, which is the behaviour the fault tests expect. I note this in the header comment.

To pin the seam down, the trash test's no-trash case gets a FailingFiles block. It fails Remove on "Default/5.deleted", checks that the move returns false, and checks that "5.deleted" is still in place. I still need to confirm how the main window reports the fallback removal failure. That reporting is not part of these tests.